When a second run is refused because another process is already working on the folder, the message names the folder exactly as `--app` was typed, for example with a trailing "/." or a "/../name/" detour. The message should name the folder in one plain form, however it was spelled, so users can recognise which folder is busy.

While the folder lock is held, the refusal message is probably built straight from the raw `--app` string, so spellings like "dir/.", "dir/./" or "dir/../dir/" appear in it verbatim. I want to normalise the path before it goes into the busy text. Lexical normalisation seems right, not canonical resolution. All three spellings then come out as the folder with one trailing separator, which matches the expected "path/ では別の処理が実行中です…" text. Canonical resolution would also follow symlinks, and the name could then differ from what the user and the test expect, for example when the temp directory sits behind a link.

The test stays inside the block where the first run still holds the folder. For each spelling it runs `stage(..., "download")` and expects exactly one line, the message with `app.dir.path()` plus "/". It traces the spelling so that a failure shows which form broke. This also checks that every spelling is still refused while the folder is busy.